The design window has no notion of a document. A pupil cannot save a design to a file or open one again later. A mistaken choice cannot be undone. If the program crashes, all the work is lost, and quitting does not warn that unsaved work will go. We want several things. A design should be savable and reopenable. A file should open only as far as the catalogues still allow, with the pupil told where the replay stopped. Every choice should be undoable and redoable, with a named action. There should be a crash-recovery copy. Quitting should warn about unsaved changes.

Today every window event goes through DesignSession::transact. It copies the record, runs the change, and on a DataError, bad_alloc or other exception it restores the copy and shows "Le choix n'a pas été appliqué : …" followed by the unchanged-design sentence. That gives all-or-nothing changes, but nothing remembers them. There is no history, no saved state and no file. quitClicked asks only "Voulez vous vraiment quitter ?", whatever the pupil has done since starting. Undo, save, open and recovery all need the same two things: a way to tell when the design changed, and a snapshot of the record before each change.

transact already holds the "before" snapshot, so I make it the one place where history is fed. It takes an action name and calls history_.prepare() first, which presumably reserves room so the later push cannot throw halfway. If the record really differs, it pushes {before, name, state_} and advances state_ from a nextState_ counter. A click that changes nothing leaves no empty undo step. The state counter also gives isModified() as state_ != savedState_, with no separate dirty flag to keep in sync. The three-way catch moves into a small failureOf helper that returns an optional reason. New, open, save, undo and redo need exactly the same translation into French messages, and copying that try block five times would drift apart. The event handlers pass actionOf(control), looked up from the choice slots. Undo text therefore reads "Annuler …" with the action's name and falls back to plain "Annuler".

The inline edits in listChosen and clearanceChanged move into pickListItem and setClearance. Replaying a file then goes through exactly the code a click runs. pickListItem also records chosenItem, which choicesOf needs when writing the file. Opening builds a fresh record with loadDesignWindow(…, StartWindow::Skip) and replays the choices on it. Only on success does startOver swap it in and clear history. That keeps the displayed design untouched on any failure, which is simpler than undoing a half-applied replay on the live record. A refused file stores lastRefusal_ and stays silent during recovery, so the caller can word that message. A partial replay, or any recovery, sets savedState_ to -1 and clears the path. Such a design is not the file's whole content and must not be saved over it with a plain Enregistrer.

Recovery is written by syncRecovery after every successful transact, undo, redo, new, open and save. When the design is unmodified, the recovery file is removed instead. Write failures are reported once per session through recoveryFailureTold_, since a full disk would otherwise nag on every click. Saving goes through writeFileAtomically so a failure leaves any previous file intact, and the message says so.

Edge cases follow from these choices. undo and redo report failures through stepHistory with their own verb, and only sync when they actually stepped. quitClicked passes kUnsavedLost as a third askYesNo argument only when modified, so Platform::askYesNo needs that parameter. The header needs OpenResult, the history member, and the new state fields. choiceSlotOf, replayChoices, readDesignFile, removeFile and the history class come from other files and still need checking.

Tests should pin several behaviours. A no-op choice leaves canUndo false and the state unchanged. A failing change restores the record and adds no history step. Undo after save makes isModified true, and redo back makes it false again. A partly replayed file reports OpenedPartly, the stopping step and the missing item, with no document path. A refused or failed open leaves the old design and its modified flag intact. The recovery file appears after a change and disappears after a save.